Several places that need "the current procedure's locals" each walk the variable hash table themselves, resetting and advancing its single shared iterator and filtering with `is_local_variable` on the spot. Any walk that runs while another is in progress loses its place, and the C and x64 backends and the debugger tables can disagree on the order of locals. Appending a data item or init item also walks the whole list just to reach its end. The locals should be listed one way, in one stable order, without disturbing table state. Leaving a procedure should still produce the same clean-up code.

Today `drop_procedure_locals` walks `locals_in_walk_order()` and skips non-locals. For each local it unlinks the entry, and for each non-static one it also emits clean-up and frees the entry. Elsewhere, code that declares C locals, computes guard offsets or writes inline-assembly equates calls `hash_reset_iterator` and `hash_next` on `variable_table` directly and repeats the same `is_local_variable` test. That shared iterator is the weak point: a walk nested inside another, or one that forgets to reset, silently changes what the outer walk sees. I want one helper, `list_procedure_locals`, that takes the walk-order snapshot and drops non-locals. Every caller then iterates a plain vector and only adds its own flag tests, such as `VAR_STATIC` or `VAR_PARAMETER`.

With that helper, `drop_procedure_locals` can take all locals out of the table at once through a batch unlink, `hash_unlink_entries`. It then emits clean-up and frees the non-static entries, keeping the walk order the comment promises. One difference needs care: now every local is unlinked before any clean-up is emitted, not one at a time. I still need to check that `emit_local_cleanup` never looks a local up by name in `variable_table`. Static locals are still unlinked but not freed, as before.

For `add_data_item` and `register_init_item`, the reset-then-`list_next` loop only exists to park the cursor at the end before `list_add`. Setting `current` to `last` does the same without the linear walk. For an empty list, `last` is probably null, so I should confirm `list_add` with a null cursor still inserts the first node. Tests should pin that data and init items keep their append order, including the first item. They should also check that local declarations, guard offsets and clean-up come out in the same order as the table walk. A static local should disappear from scope but keep its storage.